Several test helper headers and test files each carry their own copy of small binary file write/read helpers, and the copies differ: some create parent directories and some do not, and they read files in different ways. I want one shared, consistent behaviour so that a test's fixture files are written and read the same way everywhere.

In the archive test helper, writeFile creates parent directories through std::filesystem and writes bytes in binary mode, and readFile slurps the file through istreambuf_iterator. Nearly identical bodies sit in the game, input, startup, animation, image, sound, error-log and sprite test code. They drift: some use platMakeDirs on the last '/', some call MakeFolder, the image helper makes no directories at all, and one reads through a stringstream. A fix in one copy does not reach the others.

I will move the logic into a shared support/test_files.h under a testkit namespace. The string and byte-vector variants both go through it, with readBytes for the vector case. I keep each local name, such as filetest::writeFile and readFile, as a one-line forwarder instead of rewriting every call site, which keeps the change small. The shared writer has to take both std::string and fs::path and has to create parent directories, because several callers depend on that. A test should check that writing into a nested, not yet existing path works, and that a round trip keeps binary bytes, including NUL, unchanged.